Shutting down the game stalls while the sound device closes. Dropping the last reference to the device waits for SDL's close, and that close plays out two more blocks of audio, which the header puts at 40 to 65 ms, before it returns. The engine's audio teardown should be able to let go of the device without that wait. Sound must stop at once, the close must still finish before another device opens and before the process ends, and SDL must never see two of our audio calls at the same time.

Today SoundDevice's destructor calls SDL_CloseAudioDevice and then, if the object holds an audio subsystem reference, calls SDL_QuitSubSystem. Release blocks on both. SDL's close waits for a callback in progress and plays out what is queued, so the caller sits idle for a few tens of milliseconds. The Audio destructor pays this on every shutdown.

I'll make it opt-in. A caller that doesn't care when the close ends can mark the device to close in the background. On the last release, the destructor first pauses the device: pausing waits for a callback in progress and stops the mixer from being called again, so nothing is heard from then on. It then hands the SDL device id, a shared_ptr to the mixer and the subsystem flag to one process-wide pending-close holder. That holder runs SDL_CloseAudioDevice on a thread of its own and keeps the mixer alive until the close returns.

The holder serialises the work. Starting a new close first finishes any earlier one. Create finishes the pending close before it touches SDL, and a static finishClosing does the same for callers who need it. The holder's own destructor joins at process exit. A mutex guards the holder. The subsystem quit runs after the join, on the caller's side.

I'm not using a detached thread, because it could race a later SDL_OpenAudioDevice or SDL_Quit. The test, using the dummy driver, should check the following. The play cursor moves first. After the release the cursor stays frozen for longer than a few blocks. Then, whether another device is created or finishClosing is called, SDL_WasInit for audio reads zero. The buffer should still stop and release cleanly afterwards.